The save benchmarks only time loading and saving the sample and large games. Nothing shows what a load of a received save costs when every table is as large as its reader allows, or how long the check of a save's file list takes when the list is stuffed with extra lines. I want a load of a save padded to the budgets measured for peak memory, with a check that it still loads and that one table a byte over its budget is refused. I also want the list judging timed as the list grows to its own budget, where each judging should finish within a second.

Today the benchmark file builds a saved game with `cSavedGame` and times `LoadSave` and `SaveLoaded` for the sample and the large scenario. Every case uses the save as the game wrote it. The loader now reads and digests listed files in pieces of `kReadPiece` instead of holding each whole, and it refuses a file listed past its reader's budget. So the worst case a received save can present is every table filled to `kTextFileBudget`. I want a number for that, in peak resident memory, next to the timings.

For the padded save, I start from a fresh save of the NorthernTide sample and grow each table to its budget with comment lines, which every reader skips. Invented rows would trip the parsers. Some tables are read in lines of 500, so each appended line stays at most 402 characters: 400 while at least 403 remain, otherwise whatever is left. airship_attacks.csv is UTF-16, so I count in two-byte units and write each character with a zero byte after it. I look at the file's last unit to see whether it already ends in a line end. If it doesn't, each piece starts with CRLF. If it does, each piece ends with one, because flags.txt wants every line ended. Padding stops when fewer than 3 units remain. Since the last piece takes whatever is left, the file only falls short of the target when less than that was missing to begin with. The over-budget case aims the first table at the budget plus one byte.

Padding changes sizes and digests, so the list has to be written anew, as the game would write it. I digest each of `SaveFileNames()` in 1 MiB pieces with `cFastDigest` and hand the entries to `WriteSaveManifest`. I could rewrite the list lines by hand the way the manifest tests do, but going through the writer keeps the list exactly what the game produces.

For memory, `getrusage` gives `ru_maxrss`, which is KiB on Linux and a peak for the whole process. Earlier cases would therefore mask it, so the comment says to run case 0 alone with the filter. I record it before and after, along with the save's total bytes. Each load runs under `cFatalExitThrows`, catching `FatalExitError` so a refusal doesn't end the process. The case is marked skipped with an error whenever the outcome contradicts the argument: the padded save must load, and the over-budget one must not. Dropping the loaded game happens with timing paused, over 3 iterations.

The second benchmark takes a saved list, cuts it before its closing line, and appends lines naming files of their own (`0.csv`, `1.csv`, and so on, each of size 1 with a digest from `FastDigestHex(0)`). It stops at the requested count, or at 64 bytes short of the budget when the argument is 0. It then writes a closing line whose count (newlines minus the header) and digest hold, so the list is judged on its content rather than thrown out for a broken close. The loader now tells a list naming more files than a save holds, so these lists are probably refused early. What I'm timing is that the judging stays bounded whatever the length. It runs once per size (30000, 100000, 200000, full) and reports the list's bytes and lines. The one-second limit is read off the timings, not asserted.

The benchmark needs headers for the digest, fatal-exit, file and manifest pieces, plus `sys/resource.h`. The correctness side lives in the tests: the manifest tests cover lists with one file too many, and the load-sequence test checks that a file is read only as its check found it. The benchmark's own guard is the skip-with-error when a padded load fails or an over-budget one succeeds.